The transfer's message boxes say little beyond "failed" or "completed". When the server cannot be reached, the user is not told where it was looked for or what to do next. After a successful send, the detail lists only warnings. Each message should say plainly what happened, whether the device still holds its previous timetable, and what to do next. After a success it should also say how many files and bytes were sent.

Right now `TransferCommand::transfer` builds the message from the outcome alone through `uploadMessage(outcome)`. When the upload completes, it overwrites `message.detail` with `warningDetail(packed.value().warnings)`. So the detail for a failure comes only from the outcome, and the detail for a success is only a list of warnings. The message cannot name the socket endpoint or the file count, because it never receives them. I am changing `uploadMessage` to take a context next to the outcome: the number of entries in the list, the image length, the link's endpoint and the warnings. The message code then composes the whole detail for every kind of outcome, and the command no longer patches detail itself.

The `completed` flag still comes from the outcome kind. Tests should pin the exact detail text. For a completed send of seven files, the detail should name the file count and the byte count. For ConnectFailed, it should name the endpoint and add advice. The message tests need rewriting for the new signature, and `warningDetail` goes away.